MIDI import currently writes straight into a grid and reports the resolution it used through an in/out argument. Callers and tests therefore need a live grid just to inspect a result. Import should yield its result as a plain value that any caller can place into a grid afterwards, so a failed import never touches the window.

Right now this benchmark's Import builds a MemoryGrid, keeps a mutable resolution of 8, and calls ImportMidiFile(&grid, path, resolution). The importer fills the grid and writes the resolution it settled on back through the reference. The importer is moving into consort, next to grid_tablature and memory_grid. It now returns an imported value carrying Value.Rows and a Resolution. So the benchmark has to change too. It should call ImportMidiFile(path.string(), 8) and hand the rows to FillGrid on the MemoryGrid, after which ColCount and the TLecteurMidi event count are read exactly as before. The includes also move: midi_import, memory_grid and prompts now come from consort, and grid_tablature is needed for FillGrid.

I keep the grid fill inside the timed region so the figure still covers import plus placement, comparable with earlier runs. The benchmark no longer reads the resolution, so a constant argument is fine. I move the rows rather than copying them, since the file is large and a copy would add to the time being measured. The real coverage lives in the importer tests. They should pin down that a file with a zero division throws MidiFileError. They should also check that the returned resolution stays between 1 and the requested value, and that the default tempo position comes back.